When a launcher finds a game folder busy, its refusal can be wrong or can hang. The lock file's note records a process number. If that number now belongs to some other living process, the message still says "It runs…" as if that process held the folder. If the lock file is a named pipe, or a link to an endless device such as /dev/zero, the second launcher can wait or read without end instead of refusing. The refusal should come at once, with the plain "Another launcher is already working in this game folder" wording and no false holder. Separately, the job a launcher holds a folder for should appear in its running mark, so other parts such as the updater can name that launcher and what it is doing.

Today the busy message for a game folder is probably built from the note inside the lock file: a process number and a job line, such as "Building the game…". The refused launcher reads that note and, if the process seems alive, says "It runs" and names it. That trusts the number too much. A process number can be reused, and a folder whose lock file this user may not write keeps the old note forever. So a living but unrelated process can be named as the holder. The note is also only a hint about the holder. The real question is whether the lock is held, and the running-launcher marks are probably a better place to learn who the other launchers are and what they are doing.

The second problem is the read itself. If the lock file is a FIFO that the holder keeps open, opening it and reading it blocks. If it is a symlink to /dev/zero, a read until end-of-file never finishes and keeps allocating. The refusal must not depend on reading the file. Once the lock is found busy, the launcher should answer Busy at once with the generic sentence. Any note reading should be limited, or skipped for anything that is not a regular file. I still need to check how the current note reader opens the file. It should probably look at the file type before opening and never read more than a small bound.

Rather than keep the pid-based "It runs" line and try to check it harder, I will record the job in the launcher's running mark when a game folder lock is taken, and clear it when the lock is released. other_running_launchers then returns each launcher's pid and a job such as "Building the game… (<folder>)". Callers that want to name the holder, such as the update apply step, get the name from a launcher that is known to be running. The busy message from the lock itself stops claiming a holder it cannot confirm. This means take and release on GameFolderLock must update the current process's mark. I should check that a missing mark, for a process that never called mark_launcher_running, is simply ignored.

For the reused-pid case I extend the existing read-only lock-file test. The test makes the file writable, writes the test's own pid with a job line, and makes it read-only again. Then, as an unprivileged child, the first take succeeds and the second reports Busy. The message must not contain "It runs", and the file bytes must be unchanged, because a read-only lock must not be rewritten.

For the non-file cases I add a test with two cases: a mkfifo lock file and a symlink to /dev/zero. In each, a holder takes the lock in the test process. A forked child then tries a second take within a timeout and must get Busy with a message starting with the generic sentence and without "It runs". I bound the child's data size so a runaway read fails in the child and not on the machine, except under AddressSanitizer, where that limit would break the sanitizer. The child has a five-second limit, and the measured time must be under one second.

Last, a test of the mark. A forked child marks itself running, takes the lock for "Building the game…", and signals through a pipe. The parent must see exactly one other launcher with the child's pid and the job with the folder path. After the child releases the lock the job must be empty while the child is still listed, and after the child is killed the list must be empty.